Contact lookup only searches the vCard address-book folders and, optionally, the LDAP directory. People who keep their contacts in the desktop's address books (Evolution Data Server) get no names for incoming calls and no matches when they search. The wanted outcome is that these books become an extra source that can be switched on and off in the preferences ("EDSAddressBooksEnabled"). It should be searched after the vCard folders and before the directory. When the same person comes from both sources, they should appear and be announced for a call only once.

Today the controller keeps a list of data sources. It always holds the address-book source from ContactDataSourceAB, and it can add one LDAP source built through an injected LDAPSourceFactory. When the preferences window closes, userClosedPreferencesWindow() only keeps, replaces, adds or removes the directory source. Nothing can read the desktop's address-book service. The desktop source is itself a vCard-like store, so it makes sense to reuse ContactDataSourceAB's record conversion and matching through static helpers rather than copy them.

I am following the LDAP pattern: an EDSSourceFactory that the application installs, a setter, an accessor, and private createEDSSource and removeEDSSource. The controller then stays free of any D-Bus code, and a build or test without the factory simply logs that the setting is on and carries on. The factory returns a ContactDataSourceEDS and not a plain ContactDataSource, because the controller connects to its unavailable and contactsChanged signals. When contactsChanged fires, the cache entries for that source are dropped. When unavailable fires, the source is removed, but only if it is still the current one; the lambda captures the raw pointer and compares it against m_edsSource for that reason. On insertion the source goes in just before the LDAP source, or at the end if there is none, which gives the order "vCard folders, desktop, directory". removeEDSSource also clears the source's cache entries, because a source created later has the same name and must not inherit stale answers. I am splitting the old body of userClosedPreferencesWindow into updateLDAPSource so that the new method handles the desktop source first and then delegates. setupDataSources creates the desktop source before the LDAP one.

The harder part is duplicates. A person stored in both the vCard folders and the desktop books would show up twice in search results and would be announced twice for a call. I am treating two copies as one person only when their UIDs match; personKey returns an empty key for contacts that cannot be matched this way, and those are never merged. Name-based merging would fuse different people, so I am not using it. collapseDuplicatePersons keeps the better copy: the smaller result priority first, then the source searched earlier, as ranked by rankOfSource.

Number lookups for a call arrive per source and at different times. personsNewToCall therefore remembers, for each call ID, which person keys have already been announced and the rank of the copy that was announced. A later result is passed through only if it is a new person or a better copy than the one already announced. To keep this bounded, I store it in m_announcedPersons and only for the most recent kAnnouncedCallsKept calls, with m_announcedCalls holding the order so that the oldest can be evicted.

Tests should cover several things. The source must be inserted before LDAP and also when no LDAP source exists. Toggling the setting must add and remove the source. The unavailable signal must remove it, and a stale signal from an old instance must not. The cache must be cleared on contactsChanged and on removal. With the same UID in both sources, search returns one contact, the vCard copy wins at equal priority, and a number search announces the person once but lets a better copy through later. Contacts without a key must never be collapsed.